When a global hot key cannot be registered, the app always reports the combination as already in use. On sessions that offer no global keys at all, such as a Wayland compositor like sway, this is misleading. The app should instead tell the user which binding to add to their own configuration, and it should keep no hot key state.

Today GlobalHotKeys::Register returns a bool. The Win32 backend returns false when RegisterHotKey fails. The X11 backend returns false for unsupported modifiers, an unmapped key, a clash with one of our own grabs under another id, or a rival client's grab. Callers can't tell "someone holds this" apart from "this session cannot do global keys". So the rotation form retries and then shows the "already enabled" text even when retrying can't help. I'll change the return to a result enum. The Win32 and X11 paths only ever produce Registered or Taken. A separate outcome for an unavailable session will come from whatever backend handles Wayland-like sessions, along with a manual binding text and config path to show. I'm not overloading the bool with side state, because the callers need to branch on the kind of failure.

The X11 factory is renamed to CreateX11HotKeys, so a platform-level CreateGlobalHotKeys can choose among backends. The X11 test now includes its header. In this Win32 test, each boolean assertion becomes an equality against Registered or Taken. The assertions pin that a rival instance is refused, a second id on the same combination is refused, a different modifier set is accepted, and release frees the combination for others.